An entry's modification time is a plain number, so "the scan doesn't say when" looks exactly like a real time of zero. Entries such as the system-space ones should be able to carry no date at all, and tests should be able to tell those two cases apart.

Today `Voce::Modificato` is a double. The system-space scan leaves it at 0, and that test checks `Modificato == 0`. Nothing separates "unknown" from the epoch. Making the field optional gives "not known" its own state, which `std::nullopt` expresses directly. This is better than using NaN as a sentinel, because NaN already has its own handling in `operator==` and in the date ordering. Callers that only want a number for display, sorting, the JSON `mtime`/`when` fields, the group fingerprint, or the recent-cleanup check can fall back to `value_or(0)`, so their output stays as it is now.

In this test, the large NuGet entry is compared against 1.5e9, so I use `value_or(0)`. A missing date then simply fails the comparison instead of throwing. Other tests that expect a definite time can use `.value()`. The system-space test should check for `std::nullopt`. Brace initialisers that passed an explicit 0 can drop the third field.